The game has no way to switch between the window and full screen. When the Direct3D device is lost, for example because another program takes the screen, it keeps running blind and never recovers. Alt+Enter should toggle full screen. A lost device should pause the game until the display comes back.

Right now RenderFrame reads input, steps the game, draws, and calls Present without checking anything. If the device goes missing, Present's D3DERR_DEVICELOST is ignored. The game keeps stepping with nothing on screen, and nothing ever calls Reset. Changing to full screen needs that same Reset path, so I want one display object to own both. InitDirect3D hands it the window and the parameters that were asked for, copied before CreateDevice fills in the rest. At the top of the frame, g_display.BeginFrame(elapsed) decides whether anything runs. If it says no, I return before input is read, so keys pressed while lost neither move the car nor queue a toggle. Present's result goes to g_display.EndFrame.

Alt+Enter is picked up in ReadKeyboard and taken once per frame through TakeFullScreenToggle. I act on it only after Present, so the Reset happens between frames and never mid-scene. MainWindowProc has to swallow WM_SYSCHAR '\r' so it doesn't beep. Reset fails while default-pool resources are alive, so what the scene holds probably needs a look. Tests should script a loss with ScriptDeviceLoss. They should check that no input is read and nothing is drawn while the device is lost, that play resumes after the Reset, and that ResourcesLeftAtDeviceRelease stays clean.